Several test sources have drifted away from the project's formatting style. Include blocks are no longer in sorted order, with the wire-bytes test helper header sitting out of place. Continuation lines are indented in more than one way. Some short one-line accessors are spread across several lines, and some long calls that fit within the column limit are wrapped anyway. The test files should again match what the project's formatter produces, so that later edits make small, readable diffs and nobody has to fix formatting by hand. Test behaviour must not change at all.

The browse test file has picked up formatting that does not match the rest of the tree. The include for the wire-bytes header sits after the transfers headers when it should sort between "shares" and "transfers". The byte-assembly expression in LengthOf aligns its continuation under the first operand, where the formatter uses a plain continuation indent. FolderIndex is a four-line body that fits on one line. A QCOMPARE on the size column is wrapped even though it fits within the column limit. The data rows in connectionFailure_data are hand-packed, and the chained IndexOfPath call in uploadPageOffersFiles breaks at a different point than the formatter would.

The probable cause is code written or pasted by hand without running the formatter. It matters because the next person who formats the file gets unrelated churn mixed into their real change. The same drift shows up in the peer messenger test, the share model test, the peer clients integration test and the data saver test. They all get the same treatment together, including moving the WireBytes include into sorted position in the peer clients test. That keeps the tree consistent in one pass instead of fixing one file and leaving the others to surprise someone later.

I could hand-edit only the obvious offenders, or adjust the formatter configuration to accept the current layout. Both options leave the source out of line with the tool. The better route is to take the formatter's output as the authority and apply it as-is, even where it looks a little odd. One example is the newRow chain in connectionFailure_data, where the streamed strings are split across lines and the start-plus-QStringLiteral expression is broken after the plus. Another is the braces on ScriptedPeer and TestPeerMessenger moving onto the declaration line. I would rather accept that output than fight the tool, because fighting it means the file drifts again on the next run.

The main edge case is not changing meaning. Moving an include is only safe if the headers do not depend on order. WireBytes is a test helper and probably self-contained, but I should confirm the file still compiles with it sorted earlier. Re-wrapping string literals must keep adjacent literal concatenation exactly as it is. For example, the "Check here" message is still two adjacent literals joined into one QStringLiteral, so its text must not change. Changing continuation indentation on boolean and arithmetic chains, such as the makeFile lambda in the peer clients test, the Describe function in the data saver test and LengthOf, only changes whitespace.

Nothing outside these test sources needs to change. The formatter configuration stays as it is. I should still check whether any non-test sources have the same drift, but that can be a separate pass.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suites should build and pass unchanged. The formatter run in dry-run or check mode should report no differences for these files afterwards, and that check is what pins the result down.